The grant screen's per-screen configuration struct is called Spec and stored as spec_. That clashes with "spec" as a loose word used elsewhere in the codebase, such as chart axis loops. The configuration type and its member should get a clearer name that says what they describe, with behaviour unchanged.

GrantScreen holds a nested Spec struct that carries what differs between grant screens: window name, caption, twip dimensions and button captions. The protected constructor takes it as spec, and the private member spec_ keeps a copy. "Spec" reads like a specification or a test spec, and the same short word is used as a throwaway binding name elsewhere, for example the axis loop in the XLSX writer. That makes searching for the grant screen's configuration noisy. I'm renaming the struct to Setup, the parameter to setup and the member to setup_. It is only a rename, so fields, defaults and layout stay the same.

The cost is that every member screen that builds a GrantScreen::Spec and passes it to the constructor has to change too. So does the constructor body and any use of spec_ in the implementation file. Those places still need a look. I'm also renaming the unrelated spec binding in the chart axis loop to axisDef so the word stops doubling up. No behaviour should change, so the existing grant screen tests only need to compile and pass as before.